The message box and file dialog tests have a lot of repetition. The Yes/No box check is written out twice with only small differences. The filter tests check the default extension through a separate out-parameter and extra asserts, and the too-long-types case sits in its own test. The file dialog fixture also hand-builds a thread that finds and answers the dialog. I want the same coverage in less code: both Yes/No outcomes, every filter case including its default extension, and the size limit. Dialog answering should go through one shared mechanism, so the tests are easier to read and extend.

Today the Yes/No part of the message box test is two copies of the same four steps. The first starts `answer_box` with "Question Test" and IDYES and expects `YesNoMsgBox` to return true. The second reuses the thread variable with "Paths Test Program" and IDNO, passes a null title, and expects false. They differ only in the answer, whether a title is passed, and the prompt text. A loop over yes and no captures this exactly. The expected title is "Question Test" when a title is given and the program's "Paths Test Program" when it is null. The result is compared to the loop variable instead of using separate EXPECT_TRUE and EXPECT_FALSE. I use "Go on?" for both prompts, because the prompt text plays no role in the difference.

`filter_of` now returns only the filter bytes and passes the default extension back through an optional pointer. The default extension then gets its own assertions after the table: "cfg" for a dot line and empty when there is none. I would rather have every case state both values in one string. I append "|" and the extension to the filter. In the output, descriptions and patterns are separated by NUL bytes, and the input's bars are consumed when lines are split. So a bar at the end reliably marks where the extension starts, and a trailing "|" with nothing after it means no default extension.

With that, the dot-line case in the table ends in "|cfg" and every other case ends in a bare "|". The separate defext checks can go. The "Settings|*.cfg" without-extension check is already covered by other rows that end in an empty extension.

The too-long test fits naturally in the same test body, so I merge the two tests and rename the result to cover all three behaviours. The oversized input is about 2100 bytes of repeated "Text|*.txt" lines. Its expectation changes only by the trailing "|". It still has to see one report of "_tcslen(filetypes)<2048", and the just-below-the-limit check must keep working. The remainder of that check uses `filter_of` as well, so any comparison there needs the same trailing "|" and probably still needs a look.

In the file dialog fixture, `Run` starts a thread that calls `WaitForDialog` with the title "File Dialog Test", the current process id and 20000. It sets a `found` flag, fills the combo or edit field, and presses the button. After `FileDialog` returns, it joins and checks `found`. This wait-act-join-report pattern is generic, so I replace it with a `DIALOGDRIVER` object that takes the title and a callback. It is constructed before the blocking call, and its `Wait()` returns whether the dialog was found and handled. The callback body stays the same apart from formatting.

I need to check that the driver keeps the same process filter and a timeout no shorter than the current 20000. Its destructor should also join, or otherwise not leave a running thread, if the test leaves `Run` early. The tests should still pin down the same behaviour as before. Both Yes/No answers must come back correctly, and the null title must fall back to the program's title. Each filter case must match byte for byte, including its default extension. The oversized types must be replaced by the plain all-files filter, and a report must be raised.